Whether a texture name contains one of the shared texture set names is checked by running a separate case-insensitive search for every shared name in turn. That cost is paid for every texture on every scene check. The check should read each texture once and still give exactly the same answers.

Today the helper contains_shared_name in this file loops over shared_texture_names() and calls FindNoCase once per name. The set holds 339 names, so each texture_is_provided call that falls through to it rescans the texture hundreds of times. I plan to drop the local helper and call contains_shared_texture_name, a one-pass search built alongside the name table. It makes one table step per unit, folds ASCII letters the way FindNoCase probably does, and puts any unit no name holds into a shared class. Building it once beside the table, rather than inside each caller, keeps this file simple. It also lets the matcher probably be built before jobs run, so they only read it.

The risk is that the new search disagrees with the old loop. A test should compare the two on many texts and expect the same result every time. The texts should include names at the start, in the middle and at the end, in upper case, cut short, broken by a unit above U+00FF, and begun by part of another name that the search must fall back from. The test should also check that the texts produce both outcomes.